Several test files each carry their own near-identical helper that looks up a named child widget and aborts with "no control …" when it is missing. The duplicated copies drift in signature and name. The tests should share one lookup helper, so a fix or a better message lands everywhere at once.

In this test class, the `in<T>` helper calls `findChild<T*>` on the parent with a `QLatin1String` name and calls `qFatal("no control %s", name)` on a miss. The other tests have the same logic under other names: `Find<W>` takes a `QWidget&` and a `const char*`, and two `Ctl<W>` copies take a `const QWidget&` with either a `QString` or a `const char*`. I am moving that logic into a shared `FindControl<T>` in a common test header, `Control.h`, and pointing every caller at it. I keep `in<T>` and its thin wrappers `edit` and `box` so the test bodies stay unchanged.

The shared template has to take a const object reference and a name that works as a `const char*`, a `QLatin1String` or a `QString`, since callers pass all three. Here `parent` is a `QObject*`, so I dereference it, and it must accept a plain `QObject`, not only a `QWidget`. I need to check that the fatal message still names the missing control in every case. No new test is needed; the existing suites pass only if every lookup still resolves.